In the parameterized tree test, when the tool's exit status is wrong on the rerun or in either `--check` run, the failure shows only the mismatched numbers. Nothing the tool printed is reported, so a failure on one tree shape can't be diagnosed from the test log. Whenever a status check fails, the log should include the tool's stdout and stderr.

In EveryTreeThroughEveryCase, I check the exit status of three runs: the rerun `again`, the `current` check, and the `stale` check. The status assertions (0, 0 and 1) have no streamed message. The Count assertions beside them already stream `.out`, but only after the status check, and they say nothing about stderr. If the tool exits nonzero on the rerun, the log just shows the expected and actual values. Any error the tool wrote to stderr is lost, and that is usually the one thing that explains the failure.

I'll append `<< x.out << x.err` to each of those three status EXPECT_EQs. That keeps them as EXPECT rather than ASSERT, so the later comparisons still run and report. It also keeps the test's structure unchanged. I'm not adding a helper: it's a same-line addition in three places, and it matches how the file already streams `.out` on the Count checks. Every status check in the test body should get the same treatment, so I'll check whether any others also lack output. No behaviour changes and no new test is needed. The only effect is richer messages when a check fails.